The command-line converter handles stop requests badly. Closing the terminal (SIGHUP) kills it outright, and so does a second Ctrl-C. A Ctrl-C or SIGTERM that arrives while the jobs are still being prepared also kills it at once. Each of these leaves half-written or empty output files that take the next run's names. Piping its output into something like `head -n1` kills the whole conversion as soon as the reader goes away. A stopped run also exits with 1, like a failure.

Any stop request, at any point and however often it is repeated, should end the run cleanly. The running job should stop, and every unfinished output should be removed. The exit status should follow the shell convention for a signal. A reader that goes away should be reported once, and the conversion should carry on.

Today `RunCliConversion` installs `OnInterrupt` for SIGINT and SIGTERM only just before the pump loop. That is after the jobs have been prepared and their output names taken. The handler sets `Interrupted` and resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the process with whatever is on disk. SIGHUP is not handled at all. SIGPIPE keeps its default, so the `printf` of a converted file's name into a closed pipe kills the program in the middle of a job. The only cleanup is in the task-ended callback, which removes the output of a task that did not finish. After the loop the result is `failed || stopping ? 1 : 0`, so a stop cannot be told apart from a failure.

My plan is to make every stop path one path. A single `std::atomic<int>` records the first of SIGINT, SIGTERM and SIGHUP through `compare_exchange_strong`. Later signals are harmless, and the exit status can be `128 + number`, as a shell reports for a killed program. I keep the handler installed for the whole run instead of falling back to the default. The reason is that a hard kill is exactly what leaves half a file, and the stop already takes effect within half a second. A small RAII scope installs the handlers at the very top of `RunCliConversion` and restores the previous dispositions, including SIGPIPE's, on every return. That covers the several early `return 1` paths without repeating any restore code.

Because the handlers now exist during preparation, I check the flag right after the run is prepared. If it is set, I clear the converter's tasks, discard every unfinished output, and return the signal status without starting. This matters because output names are now taken on disk by creating empty files. Without this step an early Ctrl-C would leave those files behind.

The removal logic itself moves into `TConversionRun`. `TaskEnded` records whether each task finished and removes the output of one that did not. `DiscardUnfinished` sweeps the rest. The CLI callback then calls `run.TaskEnded(info)` instead of doing its own `fs::remove`. The GUI side can feed the same notices, so both front ends clean up alike. In the loop, a signal triggers `converter.Stop(false)` once. After the loop, a stop returns the signal status first, and only otherwise does `failed` decide between 1 and 0.

For stdout I ignore SIGPIPE and route the name printing through a helper. It checks `printf` and `fflush`, and reports the `strerror(errno)` once through `Error`. After that the jobs keep running, since losing the reader of the names is no reason to throw away finished work. I read `errno` immediately after the failing call so nothing clobbers it. `sa_flags` stay zero, so a blocking call may see EINTR. The pump already wakes every 50 ms and polls the flag, so that should be fine, though the converter's own I/O probably still deserves a look.

A test should send SIGTERM, and separately SIGHUP, during a conversion. The exit status should be 143 or 129, and no partial or empty outputs should remain. A second SIGINT during stopping should still end cleanly, with the status of the first signal. A signal delivered during preparation should leave no placeholder files. Piping into `head -n1` over several files should convert them all and print the write error once. Finally, the previous signal dispositions should be back in place after the function returns.